The tab control always draws its tab strip and frame, even when a window wants only the page area, for example in full screen or with a single page. There is no way to hide the tabs. The page content should then fill the whole control, with no frame and no leftover space, and showing the tabs again should restore the normal layout.

Right now LayoutTabs always measures the tabs by Thickness and the room along the edge, rebuilds FRects and FLines, and fits FClient into whatever is left. paintEvent draws a tab-widget frame around FClient's geometry whenever FStyle is Tabs. So the tabs can't be turned off without fighting the layout. I'll keep a boolean in the control, defaulting to true so existing users see no change, and give it a setter and a getter. Hiding should reuse the same layout path rather than have callers resize the client themselves. When the tabs are off, LayoutTabs clears FRects, sets FLines to 0, gives FClient the full rect(), realigns the pages and repaints.

The frame needs the same check. paintEvent should skip it when the tabs are hidden, or it would draw a border outside the client. Emptying FRects should probably keep TabRect and the mouse handling from finding tabs, but that still needs a check. The setter calls LayoutTabs, so toggling takes effect at once. A test should pin down that with tabs hidden the client geometry equals the control's rect, LineCount is 0, and showing the tabs again restores the usual client rect.